When the chip tool reads a chip, its human-readable report prints the configuration mode ("Software"/"Hardware") and the identity determination ("User"/"Automatic") in English even when a translation is active. These words should appear in the user's language on screen. The JSON fields and the read-back records must keep the English words, so that saved data stays comparable.

Right now `read` in ChipCommands relies on two local helpers, `modeName` and `identityMethodName`. Each returns a fixed English literal, and the same string feeds both the printed text and the JSON `fields`. The read-back code has its own copy of `modeName` and spells "User"/"Automatic" inline. Because of that, nothing here is marked for the catalogue, and the screen has no point at which it could translate.

The read-back side is gaining shared `configurationModeName` and `identityMethodName`. These return English marked with QT_TRANSLATE_NOOP under the "ReadBack" context. There is also `readBackText`, which turns such English into the user's language. I'll drop the local copies and call the shared functions. The printed `.arg` wraps each one in `readBackText`. The `mode` and `identity_determination` JSON fields take the bare English, because records and JSON keep English.

I won't wrap the mechanism identity or the identity reply: those are the chip's own text. The translations test should confirm that the read report's mode and identity lines are covered by the catalogue. Its read-back table check should still find English field names such as "head width".